The last check in the view-settings test claims to cover "nothing stored at all" but only looks at the full-screen flag, and earlier loops in the same test may have left values in the settings store. It should really start from empty storage and confirm every view field comes back as the design's default.

The test ends by calling loadViewSettings on a fresh SettingsKey and only comparing fullScreen to false. Just before that, a loop writes bad values and checks what gets loaded, so the store probably still holds whatever the last iteration wrote. That makes the "nothing stored" claim untrue. Also, checking only one field would miss a wrong default for zoom, aspect or handset visibility. The check needs to clear the stored view values first and then compare the whole struct against a default-constructed ViewSettings.

To clear the store I open a SettingsKey, call DeleteValue for each view value name (ViewZoom, ViewAspect, ViewFullScreen, ViewShowHandset), then Close it, all inside its own scope so nothing stays open when the loader reads. I still need to check that these names match what the save code writes, and that DeleteValue does nothing harmful when a value is absent. Comparing whole structs relies on ViewSettings having operator==. The earlier loop already compares loaded against expected, so that operator is probably there.